When memory runs out, the error report for that failure still needs the heap. Building the system error text and turning the log line into UTF-16 both allocate, so the report can fail on its own. Reporting an exhausted allocation should work without any heap use beyond the log entry itself.

Today OsFormatSystemMessage hands back a std::string. On Windows it also asks FormatMessageA to allocate its own buffer, which it then frees with LocalFree. The only way to convert narrow text is OsMultiByteToUtf16, and it returns a std::u16string. Because every step allocates, the logging side keeps a separate EmitReportWithoutHeap fallback. That fallback replaces every non-ASCII byte with '?' and still mallocs an entry. I want caller-supplied storage at the OS layer instead: the system message goes into a char buffer, cut to fit and always ended, and conversion gets an overload that writes into a char16_t array of a given capacity. The string version then just sizes a u16string to the input length and calls the new overload.

This depends on one claim: a multibyte byte never produces more than one UTF-16 unit, so `length` units are always enough. The entry block can then be sized once and converted into directly. On the caller side, the header functions that return strings (the error texts, FormatDebugEventLine, the observer callback) move to fixed buffers, and the fallback path can go. Tests need to pin down that an overlong line is cut and still ended. They should also check that a zero-size buffer or zero-length input returns false or 0.